Today a hang-up (the terminal window closing, an ssh connection dropping) is treated like Ctrl-C: it ends the take early, and the process then dies by SIGHUP. That is wrong for a long unattended recording. Losing the terminal says nothing about whether the user wants the take to stop. A hang-up should leave the take alone. The recording should run to its planned length and finish with its own exit status. It should also stop writing to the console, because the terminal is gone. Repeated hang-ups should change nothing, and a SIGHUP ignored from the start (nohup) should stay ignored.

Right now kStopSignals holds SIGINT, SIGTERM and SIGHUP, and CatchStopSignals installs OnStopSignal for all three, skipping any that were ignored from the start. A first SIGHUP therefore sets stopRequested, records firstStopNs and wakes everyone, exactly as a first SIGINT does. The one special case is the `sig != SIGHUP` guard in the later-signal branch. It keeps a repeated SIGHUP from counting toward abandon, because closing a terminal window sends two. So today the hang-up is a stop that is merely kept from escalating. The trouble is the premise: losing the terminal is not a request to stop recording.

I want to take SIGHUP out of the stop path entirely, not add more special cases inside OnStopSignal. It leaves kStopSignals, the `sig != SIGHUP` guard goes away, and SIGHUP gets its own handler, OnHangUp, which only sets an atomic consoleGone flag. Setting an atomic is all a handler needs to do here, and it is async-signal-safe. Because the flag is only ever set, however many hang-ups arrive changes nothing further. I will factor the per-signal install into a small Catch(sig, handler) helper. Both handlers then keep the rule that a disposition of SIG_IGN from the start is left alone, so nohup still works.

A ConsoleGone() accessor exposes the flag. The console thread has to honour it. In RunConsole, once it sees the flag it should treat both descriptors as closed, since fds 1 and 2 may now lead to whatever took over the terminal. Say should drop new text when the flag is set so nothing queues up. The take otherwise runs to its planned end, and its exit status is whatever it would have been. The header comment with the rules should describe the new hang-up behaviour, and the CatchStopSignals comment should mention it too.

The existing robustness test loops over SIGINT, SIGTERM and SIGHUP expecting death by signal. SIGHUP has to come out of that loop. A test worth adding would send SIGHUP, possibly twice, during a paced take. It should check that the take completes its full length, exits normally, and writes nothing further to stdout or stderr after the hang-up.